Opening a file through the desktop's own chooser (the XDG portal) blocks the whole program while the call is made. When the portal has to be started first, the windows stop repainting for up to the call's timeout. The wait can also go wrong. A portal that answers before its reply arrives, or that leaves the bus right after the call, can leave the dialog waiting or lose the answer. A call that times out falls back to Qt's dialog, yet the portal may still show its chooser later. The wait should stay responsive and always end correctly.

Today ExecuteThroughPortal takes the TOpenDialog and its owner. It works out the start folder from the dialog's FileName and makes the OpenFile call with bus.call in QDBus::Block mode, using kCallTimeoutMs. Only after the reply does it enter a hidden, application-modal QDialog that waits for the Request's Response signal. During the blocking call the event loop does not run. A portal that is only being started by this call can therefore freeze every window for as long as the timeout allows. I want the call itself to happen inside the modal wait, so I will use asyncCall with a QDBusPendingCallWatcher. Its finished handler either rejects the wait on an error or records the path that the reply names.

Going async makes the ordering problems worse, and they already exist. The Response listener is bound to the expected path before the call, but a portal that picks its own path is only listened to once the reply names that path. An answer that comes before the reply on that other path is lost. The QDBusServiceWatcher is also created only after the call, so a portal that leaves in between is never noticed. My plan is to subscribe to Response on kRequest from kPortal with an empty path, so every request path is caught. I will take the path from the QDBusMessage that the slot receives and store each answer by path in a small Responses object. Await adds a path to the set being waited for: first the path I computed from the sender and token, then whatever the reply names. Both Await and each incoming Response check Found and accept the wait once an awaited path has an answer. The service watcher goes up before the call, so leaving the bus at any point rejects the wait.

The outcomes after exec need care. If an awaited answer exists, I turn it into the chosen file and the filter entry. If the call replied but no answer came, the portal left while its chooser was showing, and that stays a plain cancel, as it is today. Otherwise the call failed and Browse falls back to Qt's dialog. The fallback has one catch. When the error is NoReply, the portal may still reach the request later and show a chooser that nobody is waiting for. In that case I send Close on the request path with auto-start turned off, so that this never starts a portal. ParentWindow also dereferences owner unconditionally on xcb, so it needs a null check.

I also want to separate the portal code from TOpenDialog. The function will take a ChooserQuestion holding the folder, the filter entries, the current entry and the owner. It will return an optional ChooserAnswer: nullopt means "use Qt's dialog", an empty answer means cancelled, and otherwise it holds the name and the 1-based entry. The folder logic moves to TOpenDialog::Execute, which now writes FileName and FilterIndex itself and only changes FilterIndex when an entry came back. QtPatterns and QtNameFilters move into a shared Filters header so both places can use them. Every file that used them through QtDesktop.h will need the include, and that still needs a look across the project.

I rejected the alternative of keeping the blocking call and only widening the listener. It would fix the race but not the frozen repaint, and the repaint is the point. I also rejected a nested QEventLoop in place of the hidden dialog, because the dialog's modality is what keeps input away from the windows, just as Qt's own dialog does.

Tests against a fake portal on a private session bus should cover several cases: an answer sent before the method reply; a reply naming a different path; a reply that never comes, which should fall back and send Close on the asked path; the service leaving before the reply, which should fall back; leaving after the reply, which should count as a cancel; and the returned current_filter mapping to the right 1-based entry, with a non-local URI passed through unchanged.